The test helper's temporary folders live under /tmp, which may be memory-backed. Tests of the -d option need an output that the tool treats as on disk. As things stand, those tests may see the output as not safe, so they fail or cover the wrong path. Temporary test folders should be on real disk.

Today TempFolder builds a unique folder from the template "/tmp/trcforge-test-XXXXXX" with mkdtemp. It appends "/" so path() returns a path with a trailing slash, and at() joins a relative path after it. The destructor removes the whole tree. On many systems /tmp is a tmpfs in memory. The -d behaviour takes an output as safe only when it sits on disk, so a test that writes its output inside a TempFolder probably gets the in-memory answer. That makes any test of the on-disk case wrong.

The smallest fix is to move the template to /var/tmp, which is normally disk-backed. The mkdtemp call, the trailing slash and the cleanup stay as they are, so callers need no change. I also update the comment to say why the folder is not in /tmp. mkdtemp's return value is still not checked. If /var/tmp is missing or not writable, constructing a std::string from a null pointer is undefined behaviour, so that case still needs a look. Tests for -d should confirm that an output inside a TempFolder counts as safe.